The loop-thread requirement on our public input, command, clipboard, compaction and theme functions is currently written twice: on the declaration and again on each out-of-line definition. That duplication is noisy, makes long signatures wrap, and means any change to the requirement has to be made in two places that can drift apart. I want each public function's thread requirement stated once, where callers see it. Thread-safety analysis should still check callers and bodies exactly as it does today. File-local helpers with no separate declaration should keep their own annotation.

In this file every exported function's definition repeats REQUIRES(ia.app.loopThread): clearEditorOrExit, openFindBar, the scrolling helpers, the thinking and model cycling, the paste functions, stopForTheShell, interruptRun, queueFollowUp, pasteFromClipboard and pasteClipboardDuringRun. None of these bodies depend on the annotation being on the definition. Clang's thread-safety attributes merge across redeclarations, so if the declaration carries it, the analysis sees the requirement at call sites and while checking the body. The copy on the definition adds nothing the compiler needs. It is just a second place to keep in sync.

The cause is plain repetition. I think the declarations elsewhere already carry the same requirement, but before I drop anything I need to confirm that each function's declaration really has REQUIRES(ia.app.loopThread). If a definition is the only annotated spot, removing it would quietly drop the check rather than dedupe it. That check has to cover every affected function, not just a sample.

The other way to go would be to keep the annotation on definitions and strip it from declarations. That is worse. Callers in other translation units only see the declaration, so the analysis could no longer flag a call from the wrong thread. The declaration is the contract, and that is where the requirement belongs.

Where to stop matters. Functions in an anonymous namespace with no separate declaration, like note and publishFacts, have only one place to hold the attribute. They keep it. I also leave applyClipboardPaste alone, since it is file-local. The same sweep applies to the matching functions in the sibling files: runSlashCommand, queueMessageAfterCompaction, restoreQueuedToEditor, editorHasText, holdCommandDuringCompaction, startBackgroundCompaction, pickUpCompactionResult, the copy and selection helpers, the theme selector functions, and the resume, clone and import commands. Several of those definitions were wrapped only to fit the trailing annotation. With it gone they collapse to one line. Running the formatter over those files may also reflow nearby expressions, such as the ternary in runImportCommand. That is harmless, since behaviour does not change.

There is one edge case. A function could be declared in more than one header, or have a forward declaration without the attribute. The analysis applies merged attributes, but an unannotated declaration that comes before the annotated one could produce ordering warnings or lose coverage for code that only includes the bare one. I should grep for every declaration of these names and make sure each one is annotated. Functions taking const App& app use app.loopThread rather than ia.app.loopThread, so I need to match the exact expression used on each declaration.

Nothing here changes runtime behaviour, so a unit test has nothing new to observe. What should be pinned down is that the thread-safety build still catches misuse. With -Wthread-safety enabled and treated as an error, calling one of these functions from a context that does not hold loopThread should still fail to compile. The existing build should stay clean with no new warnings. If the project has a negative-compile check for thread-safety, adding a case for one of the de-annotated functions would show the requirement survived the move.